Saving a picture today drops what the file carried besides the pixels, such as shooting information, and every save of a JPEG that was only rotated or flipped re-encodes it, losing quality. Users want both kept by default, with a general-settings switch to turn each behaviour off.

The general settings page builds its checkboxes from a list of id, label and a lambda returning a reference to a bool in AppSettings. The list currently ends at 1050, dialogMemory. The settings side is getting two flags, keepMetadata and losslessTurns, stored as KEEPMETADATA and LOSSLESSTURN and on by default. The save paths, both the dialog save in FileCommands and the headless convert, are passing them through to saveLoadedPicture. Without entries here, users could only change them by editing stored values. So I am appending two entries, 1051 and 1052, with Japanese labels to match the rest of the page, bound to those members. This reuses the existing checkbox mechanism rather than building a separate page.

I still need to check that ids 1051 and 1052 are not already used elsewhere. The settings tests should pin the true defaults and the save/load round trip for both flags. A page test, if one exists, could confirm that toggling each checkbox writes the right member.